The feature tests each lean on their own fake drives. Some use a log-page drive that lives under the features test folder, and others use a stub drive from the support folder. The NVMe feature tests borrow the log-page drive under an alias, and they mark a drive as non-NVMe by flipping a flag after it is built. The duplication makes fakes drift apart and makes new tests harder to write. The NVMe feature tests should use the one shared fake drive from test support, declare a drive's command sets when it is built, and keep checking the same behaviour.

Right now the NVMe feature test file pulls in the log-page test drive and aliases it as FeatureDrive, with a comment saying it answers Get Features with what Set Features stored. Each test builds one with make_shared. The registry test builds a second one and sets nvmeDrive to false, so that NVMeFeature refuses to send with commandSetNotSupported. The SMART, telemetry and get-log tests also use the log-page drive or the stub drive, and those are moving to a common FakeDrive in the support folder. This file needs to move too, or it is left depending on a header that is on its way out.

The work here is mostly mechanical. I swap the include for "support/FakeDrive.h", drop the FeatureDrive alias and its comment, and bring test_support::FakeDrive into scope. Every make_shared of the old drive except the registry test's second one becomes make_shared<FakeDrive>(). The host behavior test writes drive->features[0x16] directly. The other changed tests still use features, pages, sent, attributes, answerLimit and failFrom on FakeDrive, so the features map probably keeps the same store-and-answer behaviour. I should still check that Set Features stores into it and that Get Features answers from it.

The non-NVMe case is the one real design choice. I could keep a boolean on FakeDrive, but the SMART test already builds a FakeDrive from a std::set<std::string> of protocols, and the stub drive worked the same way. Passing {"ATA"} to the constructor says exactly what the drive speaks, and it removes the mutable flag. That lets me build the drive inline: NVMeFeature onAta(std::make_shared<FakeDrive>(std::set<std::string>{"ATA"}), 0x01). Because the std::set is used here, I need <set> to be available, through FakeDrive.h or an include of its own. I also have to confirm that the default FakeDrive constructor gives an NVMe drive. Otherwise the wire-format and host behavior tests would be refused before anything is sent. Those tests should then fail loudly on the status or sent-command checks rather than pass by accident.

I leave makersDrive alone in this file. These tests don't need the maker's attributes, and the plain default drive matches what the old alias gave them. Adding vendor attributes could change how the registry resolves features by name and id, and that is not what these tests are about.

The assertions stay exactly as they are. The test still checks the cdw10 values for Get and Set with select and save, and the read-modify-write of Host Behavior Support that must keep the advanced command retry byte. The registry lookups by name and id, the "Feature is not supported." message, and commandSetNotSupported on the ATA-only drive stay the same too. If all of them pass unchanged against FakeDrive, the shared fake faithfully replaces the old one for feature commands.